The I/O and MEM block panels both reach into the shared block buffer and its text buffer directly, and each one makes its own board access call for reads and writes. That duplicates logic and leaves the buffers exposed. The shared block helper should own the buffer and perform the block read and write itself. The panels should only say which space, width, address and count they want, with behaviour unchanged.

Right now the shared block file exposes g_blockBytes and g_blockText through extern declarations. It also offers ClearBlock, which only zeroes the buffer. MemRead, MemWrite, IoRead and IoWrite each call ClearBlock where needed and then call board::AccessBlock themselves, passing s.lib, s.conn.index and g_blockBytes. That is four copies of the same call, and every panel has to know about the global buffer. I'll replace ClearBlock with ReadBlock, which zeroes the block and then makes the read, and add WriteBlock, which casts the size_t count to ULONG the way the panels do today. With both in place, the two buffers can move into the anonymous namespace. The sharing comment moves with them, and the header describes the block in words instead of declaring it.

The header then no longer needs hextext.h; it needs board.h for Space and Width. The .cpp file must include hextext.h itself, since it still uses kMaxBlockBytes and kByteRunBufferSize. The panels have to call the new functions, and no other code may still name g_blockBytes, which is worth a grep. One thing must not change: the memset before a read, because the panels rely on untouched bytes being zero. A test should check that a read zeroes the block before access and passes the base-included address straight through. It should also check that a write sends exactly count bytes with the write flag set.